Runs that are killed leave temporary files beside the table and the plot script, and these pile up because later runs only step around them. A run that reaches the file-size limit is also killed without a message. Both should change: a new run should clear what dead runs left behind, and hitting the size limit should end as a reported error. Replacing the table and script must still never leave a half-written or mismatched pair.

Right now `write_plot_script` returns a bool. It returns true when the script it finds already holds the right text, and also when it has just written a new one. `run_tool` then hands both the table and the script to `commit_files`, so the script object gets committed even when it was never opened. Temporary and kept files are named by process number plus a try count, with up to 100 tries to step past leftovers, and those leftovers are never removed. I want `write_plot_script` to return three outcomes: failed, written or in place. Only a script that was written joins the commit. The table is committed last, so that if its rename fails the earlier table stays, beside at most a new script, and the script is identical in every run.

Before opening anything, `remove_abandoned_files` clears old temporaries for both names. That has to include the "-try" names 1.0.0 wrote, and it probably should spare those of a process still running. `main` also turns the file-size signal into an error. Tests should cover a leftover temporary from a dead process being removed, an in-place script not being committed, and the size limit giving a message. The benchmark needs the new return type too.